Several radio messages mislead the user today. When a write is refused because a field is out of range or the rate is not in the list, it is reported as "写录失败！", which reads as "the radio did not answer". When a refusal comes partway through a write, nothing says which parts the radio already took. A silent radio on read leaves only "读取失败！" with no hint of what to check. The railway, test and raw protocol menu items also send their change-of-protocol frame at once, with no confirmation, although the change affects how the radio talks afterwards.

Today a refused write and an unanswered write end the same way. The panel shows "写录失败！" and the memo ends "写录数据...\n写录失败！", even when the write never starts because a check rejects the address, the PTT time or the rate. The user then looks for a cable or power fault that is not there. I want three outcomes with different words. A refusal before anything goes out becomes "未写录：" followed by the same reason the prompt showed. A refusal after some steps becomes "写录中止：" followed by the reason, and a further memo line "设备已写入：" lists what the radio took: 信道表, then 设备地址, then 当前信道. "写录失败！" stays only for a radio that gives no answer.

The sent-bytes column in fieldChangedDuringWriteEndsIt already records how far the exchange got, so the taken list follows it step by step. Step 0 sent only 99, so nothing was written and the outcome is the plain refusal. At step 1 the channel table is in. At step 2 the address is added. At step 3 the current channel is added too. The test compares the whole memo, not just its end. That pins the order, the separator "、", and the absence of a trailing line when nothing was taken. writeFollowsTheRadiosOwnSpacing changes in the same way: its refused branch must show "未写录：" plus the message, because only the click went out. The central-unit tests probably need the same outcome prefix, so the text should live where both write paths can reach it.

For a silent radio on read, the failure line stays, and a second line names the current port settings, such as "当前串口 COM1,19200,N", and says they are already the radio's usual ones. The user is then told to check the cable and power, or to try the 自动 detection. The central unit's version probably leaves out the auto-detect hint, so the hint wording has to be chosen per device and not hard-coded.

The protocol items N1, T1 and O1 currently trigger a frame straight away. protocolChangeFrames fires two of them back to back with no prompt. I want a confirmation first, and the question has to name the address and the protocol, for example "地址 1 的数传电台改为铁道协议（0x7E）". There is one trap here. The frame carries only the low byte of the address, so for address 300 the frame holds 0x2c. The question must say "地址 300（报文中为 44）" so the user is not misled about which radio will react. The frames themselves stay as they are: 96 06 80 08 00 01 7e 67 for railway and ...00 19 for test.

If the user declines, nothing may go out at all. The test waits briefly and then expects an empty frame list. Since 200 ms is only a heuristic, I keep the assertion on prompts_->messages as the firm part. Each row checks exactly one prompt and checks what it contains. I split the test into data rows so that railway, test, the low-byte case and each cancellation are reported separately.

Because the test prompt double now answers from a queue of confirmations, every other test that triggers a protocol item must queue an answer first. rawProtocolBytesGoOutAsTheyStand needs one so that O1 still sends its raw bytes, and the auto-set test that switches protocol before a search needs one as well. Otherwise they would hang or send nothing and fail for the wrong reason.